The check for whether the processor has SHA instructions runs cpuid on every call. In a virtual machine each cpuid traps to the host, so calling it repeatedly on the hashing path wastes time. The answer cannot change while the process runs, so it should be worked out only once.

HasShaInstructions currently calls __get_cpuid on every call. It asks leaf 1 for the SSE bits, then checks bit_SHA in the extended result. Under a hypervisor each cpuid exits to the host, which is costly. Callers probably reach this check often. In the content checker, HashRound asks Sha256Pair::Interleaves for every round to decide between one and two lanes, and that answer likely comes from this check. The result depends only on the processor, so working it out again every time gains nothing.

I plan to move the probing body into DetectShaInstructions and have HasShaInstructions return a function-local static const bool initialised from it. Local static initialisation is thread-safe in C++11, and HashRound starts helper threads, so this matters. It also avoids a global that might be read before it is set. On the caller side, ContentCheck keeps the lane count in a const m_lanes member set at construction, so HashRound stops asking every round. The non-x86 branch after #else still needs a look. A test should check that repeated calls return the same value and that the lane count matches Interleaves.